The FTP password is fetched from the desktop's credential store during start-up, before the main window is shown. That lookup takes a D-Bus round trip and loads libraries, so the window appears late. The password should be read only once the window is on the screen. It must still be read before anything can use or change it.

Today Form1Setup carries a plain bool, useCredentialStore. It picks between the desktop's credential store and keeping the password in the configuration file, which is what the tests use. That choice is too coarse for a test to see when the store is asked. I'm replacing it with a factory, makePasswordStore, in the same style as makePinger. Null means the real store. The tests can either keep the file path or hand in a store of their own that records each read. I also add a private applyWindowIcon helper next to the other start-up pieces, probably so the show sequence stays tidy.

The read itself moves to just after the window is shown. It has to happen before any handler can touch connectionSettings. The order of the later steps still needs checking. A test store should record, on each read, whether the form is visible. It should expect exactly one read, made while the window is visible. It should also check that PW() holds the stored value after start. On close, the store must still hold the password and the file must keep PW= empty. Every place that built Form1Setup with the old bool needs updating too.